Two gaps remain in My Books synchronisation. First, when a book is moved to My Cloud but the answer never arrives, the book stays marked. Today that mark can be settled wrongly in two ways: by a reply that is not the full list (cut short of its count), or by a request that was already out when a newer move was made. A marked book should leave only when a whole list, read in full, no longer holds it. Second, when the transport refuses a reply for being too large, the reader should get a clear message and nothing should change.

The fake store in these synchronisation-area tests implements ISyncStore::SyncMyBooks with the token, the version and a cancel token, and it returns whatever reply the test sets. The store interface now needs a way to say the transport refused a reply for its size. So the fake gains a pointer to a flag it can set, and a replyOverLimit switch. When the switch is on, the fake sets the flag and returns an empty string. Its other behaviour stays the same: it runs duringSync, counts the call and records the token and version.

The mark problem is about what "settled" means. Until now the library test's only question was whether any book is moving, and moves all marked with the same value of 1. If a synchronisation goes out asking for the whole list and the reader moves another book while it waits, a plain yes/no check cannot tell the old marks from the new one. The whole list that comes back would then remove the new book too, even though the store may not have processed that move yet. The related pieces now give each move its own mark number (the current maximum plus one) and let the run take a snapshot of the marks before it asks. Only marks that still carry the same number get settled. That is narrower than "is anything marked", and it is what I want to exercise end to end at this level.

The first new test syncs three books and marks book 21 by hand with mark 1. Next it replies with only book 22, but with the count raised to 3 so the list falls short of its count. The run must have asked for the whole list, which shows as a sent version of "0". Nothing should happen in the log, and the rows must stay as they are. That includes book 23, which the short reply also leaves out. Finally it replies with book 22 alone, read in full, and during the request it marks book 23 with 2 to stand in for a move made meanwhile. Book 21 must get its cancel and delete steps. Book 23 must survive with its mark of 2 still in place. The visible list must hold two books, and the shelf must have refreshed three times over the three runs.

For the oversized reply, an empty string alone would look like a broken reply and produce a generic failure. A separate flag lets the area tell the reader the actual reason. The test first syncs one book at version v1, then turns on replyOverLimit. It expects exactly one message entry, starting with "The store's list of your books is too large to read." It also expects the stored version to stay v1, the row for book 21 to remain, and the shelf controls to be enabled again afterwards.

There are other edge cases worth keeping apart: a cut-off text, entries without an id or with a non-digit id, a count smaller than the list, and an unchanged library. These belong to the library-level test that drives ApplyReply directly, so I leave them there. The reply reader now also stops past a fixed most-entries bound, and that probably feeds the same too-many path. Whether the real transport sets the flag still needs a look in the store implementation.

The shelf and message fakes stay as they are. Only the store fake needs the new parameter to compile against the changed interface.